A report with a table of contents asks for an anchor's page once per row, through Engine.GetAnchorPage. Today every one of those lookups scans the whole anchor list. Reports with thousands of anchors therefore slow down roughly quadratically and take far too long to prepare. Lookups should take about the same time however many anchors exist. The answers must not change. Matching still ignores case, the latest anchor with a given text still wins, and an unknown text still gives the same result as before. A cleared or freshly loaded document must not report anchors from an earlier one.

Right now FindAnchor gets the "anchors" item from the XML root. It walks that item's children from the last to the first and returns the first one whose "text" property matches under AnsiCompareText, so the latest equal text wins. Any Exception (the class) thrown while reading Prop("text") is swallowed. That makes each lookup linear in the anchor count, and a table of contents does one lookup per row, so the total is quadratic. The fix is to keep an index from text to item, ordered with a comparator built on AnsiCompareText, so matching stays case-insensitive exactly as before.

Anchors are only ever appended, so I don't want to rebuild the index on every call. I'll keep a count of how many children have been read and index only the new ones. Storing each new item over an existing key keeps the "latest of equal texts" rule. An entry whose text fails to decode is still skipped.

The index can go stale in a few ways. The anchors item itself can be replaced. The count can shrink below what I've read. The child at the last-read position can change. I'll remember the anchors item and the last item read. If any of those checks fails, I drop the index and start over. On top of that, ResetDocument and LoadFromStream clear the index explicitly, since the document is replaced there anyway. All of this state lives in the class, so the header needs a std::map and the new fields.

A test should add anchors and look them up in between, in mixed case and with Cyrillic text. It should re-add an existing text on a later page and check the later page wins. It should ask for a missing text, which keeps today's answer of 1. It should use text with quotes and a line break. It should check that a cleared store has no anchors. It should also run a few thousand anchors through to catch indexing mistakes. A benchmark over growing counts should show that lookups no longer grow quadratically.